Several installer tests each need the same scene: a fresh temporary folder holding an empty work folder and an install copy with one sub-folder already made, and the log captured. Building it by hand in each suite is repetitive and easy to get subtly different. One shared setup would keep these tests consistent.

The shared test header already gives a `count_of` helper, and it probably also gives `TempDir`, `LogCapture` and the `InstallerTest` base. Suites that unpack or copy into an install folder, such as the disc-unpack tests, probably build their own work and install paths, and the one piece that differs between them is which sub-folder must exist under the install copy. I will put this in a protected base fixture whose explicit constructor takes that sub-folder. A derived fixture then passes its own, for example "Instructions/", from its default constructor, which gtest needs. `SetUp` runs `InstallerTest::SetUp` first. It then sets `work` to the temp folder's "work/" and `install` to its "copy/", and creates both with `create_directories`. An empty sub-folder just leaves the bare copy folder.

`dir` and `log` are members, so they live for the whole test. That lets tests read the log and rely on the folder being removed afterwards. The sub-folder name stays private. Tests built on this fixture should be able to rely on `work` starting empty, since some check that it is empty again after a run, and on `install` existing before anything is unpacked into it.